Some checkpoint messages are too long for the status band's large capitals. The clearest are the lost-database notice and the notice that lots follow the slaughter schedule, which shows from start-up. Today such a message shrinks until it fits, so its capitals fall well below the size the band aims for, and the tests had to accept smaller minimums for the "aguardando" state. I want a long message shown large by a short title, with the full message word for word on the detail line beneath it. No line of the band should overflow or be clipped.

A long step name in the top row also crowds the state and lot. It should fit the width left to it.

Today `TRotuloFaixa::textoExibido` upper-cases the label's text and appends the complement, falling back to the step when there is no message. `ajustaFontes` then starts at the target size `base` and multiplies by 0.95 until the text fits the room left. `lblInstrucao` only ever carries `faixa.instrucao`. For a message like "A conexão com o banco de dados foi perdida. Restabelecendo a conexão..." that loop has to go far down, which is why the test allows 12 mm and 7 mm for "aguardando" instead of 20 mm and 10 mm. The fix is not to search harder for a font size. The band should show less text large.

So the band state gets a `titulo`: a short title for a known long message, filled from a lookup of those messages. `defineComplemento` learns both the title and the exact message it stands for. `textoExibido` substitutes the title only when the label's text still equals that message, so a later `setText` with something else shows through unchanged. In `mostra`, the detail line becomes the message itself, when there is a title, followed by the instruction. Whatever builds `TFaixaEstado` in the logic probably needs to fill `titulo` from the lookup, and I still need to check where that happens.

With the detail line now carrying a whole sentence, the old estimate of two lines' height each for instruction and technical line is too loose in one case and too tight in the other. I'll ask the labels themselves with `heightForWidth(interior)`, returning 0 for empty text, so the message gets exactly what the layout will leave it. Those heights change whenever text changes, including the technical line set after the message, and not only on resize. So I'll refit on `QEvent::LayoutRequest`, guarded by a flag, because `ajustaFontes` sets fonts that trigger further layout requests.

For the step, I won't leave `lblPasso` at a fixed 0.42 of `base`. A long step name then claims width from the state chip and the lot. I'll give it an `Ignored` horizontal size policy so it only takes what is left. A new `ajustaPasso` computes that width: the contents width minus the chip's size hint, the wider of the lot summary and lot warning, and twice the top spacing, now a named constant shared with the layout. It first tries one line down to three quarters of the size. Failing that, it tries two word-wrapped lines as large as they fit, and it sets the word wrap and a minimum height to match. It returns the line count so the top row height can include it, together with the top layout's own size hint.

The state chip shows waiting seconds that tick every second and widen it. The timer therefore has to rerun `ajustaPasso` with the last target size, which I keep in a member. Edge cases are an empty step, where the label has no text and the loop breaks at once, and a hidden lot warning, which is left out of the width.

The test should add an "escala" row for company 1's schedule notice and hold "aguardando" to the same 20 mm and 10 mm as the others. For titled states it should check that `textoExibido` equals the title and that the detail line starts with the message and is visible. It should also check that the detail line's wrapped bounding rect fits its height and that the line lies inside the band.